When a batch run passes over an entry (for example, its preparation finds nothing to do or reports a problem), the progress line still counts that entry as waiting. The last real finish shows a "预计还需" estimate when nothing is left, and estimates run too long. Passed-over entries should no longer count toward the remaining time. The estimate should be dropped once only passed-over entries remain.

Today BatchReport::Finished bumps m_finished and appends "；预计还需" plus an estimate whenever m_finished < m_count. The estimate is elapsed time divided by m_finished, times m_count - m_finished. In RunEntriesInParallel, the prepare step returns std::nullopt when an entry yields no job, and the report is never told. That entry stays in m_count forever. So the remainder is overstated, and the final real entry still says time is left. I'll give BatchReport a small noexcept counter, m_passedOver, bumped by PassedOver(). The prepare lambda calls it right before returning nullopt. Finished then uses m_finished + m_passedOver in both the condition and the remaining count. The "完成 x/y" numbering stays as is, with m_finished over m_count. That way, a batch that skipped some entries still ends below y, which honestly shows they weren't done. I'm not adding them to FinishedCount.

A prepare that throws also ends with no job. Since it reaches the same nullopt return, it counts as passed over too, which is right because nothing of it remains. I'll also reword the doc comment: Interrupted means a stop left entries untaken. The report test should start an entry, pass it over, and then check that the second finish line ends with "）\n" and has no estimate. FinishedCount should come out as 2.